The status refresh needs to learn which keys a program folder currently accepts before it trusts that folder's catalogue. With trusted keys configured, the refresh should ask for the folder's signed key list in the same first round trip as the catalogue, not one round trip later. A folder that publishes no key list must keep working as it does now, with the catalogue signed directly by a trusted key. The refresh-order tests must describe this: which requests go out before any answer, how many start at once, and the full set sent.

In this test file, `ServeFolder` serves the catalogue and its `.minisig` for the folder. Each case in `TheLastFindingOrdersTheRequestsAndTheCatalogueStaysTheT…` lists `beforeAnswer`, the requests sent before the server answers anything, and `requests`, everything the refresh sends. The test compares the requests that came with `AnsweredBefore == 0` against `beforeAnswer`, checks `refreshed.StartedAtOnce` against its size, and checks the full sorted request list. `AHeadStillOutWhenTheCatalogueIsAcceptedIsDropped` expects `1 + Files.size()` requests to start at once.

The catalogue fetch is about to ask for `keys.txt` and `keys.txt.minisig` together with the catalogue, so every one of those expectations is short by two. There is a second problem. The fixture holds each answer until everything passed to `ServeFolder` as "at once" has arrived. If the key list is left out of that set, the fixture no longer measures the same thing. It is also unclear how the server would answer paths it was never given. So the two key list paths need to be served explicitly. Serving them as `NotFound` models a folder without a key list. The trusted key then signs the catalogue directly, and each case keeps the verdicts and notices it has today.

I could edit every row of the cases table to include the key list. Instead I will keep the rows as they are, describing only the catalogue and HEAD traffic, and join a single `KeyList` constant onto the expectations where they are compared and where `ServeFolder` is called. The rows then still read as the ordering table they are. The change of meaning belongs in the field comments: both `beforeAnswer` and `requests` now mean "beside the key list". The catalogue test file instead wraps each row's expected requests in `WithKeyList`.

The edge cases come down to order and count. The key list goes out with the catalogue's first request whatever the last finding was, including when only HEADs would otherwise lead. Comparing sorted lists keeps the test independent of the order within that first batch. Joining `KeyList` once onto `requests` also pins that the list is asked for once per refresh, even in cases where the catalogue is asked for twice. In the dropped-HEAD test, the at-once count becomes `1 + Files.size() + KeyList.size()`, and the answers checked stay the same.

Beyond this file, the fault-table test's allowance for catalogue paths has to admit the key list paths as well. Otherwise a plain startup download would be flagged as fetching an unrelated file. The catalogue tests' expected request lists need the same extension. The fetch code itself, with its key list handling and its notice joined ahead of the catalogue's, is where the behaviour actually changes. Those tests only follow it.

The tests should pin down four things. The two key list requests are among those sent before any answer. `StartedAtOnce` counts them. The full request set contains them exactly once. And with no key list published, statuses and notices match the catalogue-only expectations for every last-finding/now combination.